The main Bindelora window's decorative images are plain, unpainted widgets. That covers the corner and border pieces, the separators, the mini and close glyphs, the "haga clic aquí" prompt, the new-Avisal image and the artwork on the five section buttons (Lista, Datos, Cumples, Avisal, Config). The window looks bare. It should show the proper scalable artwork from the application resources, in the same way the About, Sucesos de hoy and Config dialogs now do.

In PrepararAccesibilidad I already set focus policies, give btnAbout an accessible name and build the AnilloFoco ring over the buttons. After that I mark img11…img33, s1–s5, mini2, cerr2, ImageNewAvisal and the bevels as adornments. None of that code puts a picture on those labels or on the section buttons. The other dialogs are getting their art through the shared helpers in dibujo_svg.h, so I include that header here too and reuse DibujarDesdeSvg for labels and DibujarBotonDesdeSvg for buttons. Hand-drawing in paint events would be the other option, and I would rather not.

The resource path comes from each widget's objectName, which keeps the call to one loop per widget kind instead of a line per widget. That only works if the .ui object names match the resource file names exactly. The label paths get ".svg" appended. The button helper gets the bare base name, probably because it resolves its own state variants, and I need to confirm that in its implementation.

mini1 and cerr1 get drawn even though they are not in the adornment list, so I should check that they are meant to stay accessible. The .qrc must list every ":/img/…" file. A test should load the window and assert that each named label ends up with a non-null pixmap and each button with an icon. That catches a misspelled name or a resource missing from the .qrc.